When the mailbox root's path runs through a directory owned by another user, the service fails to start. The start-up directory check treats this like any other error. The service should log it as a warning for the administrator to fix and keep starting. A new mailbox root should still come out root-owned with mode 0711.

Today CreateStartDirectories opens the mailbox root with MailboxDir::OpenRoot(root, true). Any result other than ERROR_SUCCESS is logged as an error and makes the start fail. That includes ERROR_MAILBOX_NOT_OWNED, which comes back when a directory on the path belongs to another user. The delivery agent probably also reports that same path for every mailbox, so the problem is already visible and is the administrator's to mend. Refusing to start achieves nothing. I will treat ERROR_MAILBOX_NOT_OWNED alone as non-fatal: it is logged at EVENTLOG_WARNING_TYPE and the start goes on. Every other error stays fatal and is still logged as an error. I am not changing the walk itself. The WalkRules comment on RootMakes is probably the only thing there worth correcting: it should just say the process is root.

The test in this file needs root, so it skips otherwise. It points MailSpoolDirectory, Pop3logDirectory and MailInboxDirectory at a scratch base and expects CreateStartDirectories to succeed with base/boxes at mode 0711. It then chowns the base to uid 1, points MailInboxDirectory under base/other, and expects the start to still succeed. It also needs common/zel.h included.